After a skipped login with SIP registration disabled, the home screen's status button says "Online" even though nothing is registered to any server. The status should read "Online" only when a real server registration exists. That way users are not misled into thinking they can be reached.

Right now the home dialog sets its online indicator from a bare `state == 1` check in three places: `retranslateMenu`, the first-show timer handler and `slotOnRegisterInfoChanged`. The engine also reports state 1 for a SIP account that needs no server, which is what a skipped login without registration produces. So the status shows "Online" while nothing is registered. The register info carries `externalServer` and `internalServer`. When both are empty, the state tells me nothing about a server. I'll put one static check on `CLoginManager`: it requires `KD_REGISTER_OK` and at least one non-empty server. All three call sites use it, so they can't drift apart, and it stays static so it can be called on any info, including the one the slot receives.

The `info.state == 4` branch in the slot is a separate concern, and I'll leave it alone. The test should do a skipped login with registration disabled and wait for state 1. It then checks that the button text is "Offline". After that it signs in as a real user and expects "Online".